TKIVO::IsPlugin has no test coverage. It decides whether the component runs as a plugin by reading the process's own command line, so an ordinary in-process test cannot set up the cases that matter. I want tests that show an argument of /Plugin makes the component report that it is a plugin. They should also show that a longer word such as /PLUGINS, or an unrelated argument, does not. While touching the test sources, long lines that break the formatter's column limit should be reflowed so the files format cleanly.

IsPlugin looks at the arguments the running process was started with. Nothing in the test fixture controls that; the test binary's own command line is whatever gtest was launched with. A test that just constructs a TKIVO and calls IsPlugin would only ever exercise the "no argument" path, and only by accident.

I could add a seam so tests can inject a fake command line. That would touch the production class for the sake of testing and would not prove that the real lookup works. The cheaper and more faithful route is to run this test program again as a child process with the argument I want. I find the executable through /proc/self/exe, and I pass the expected answer in an environment variable, KIVO_EXPECT_PLUGIN. A gtest filter limits the child to a single case. That case skips when the variable is absent, so a normal run is not affected. When the variable is present, the case builds a TKIVO with a null owner and compares IsPlugin against whether the variable is "1". The parent only checks whether std::system returns zero. I quote the executable path and discard the child's output so it does not clutter the parent's log. This needs cstdlib and filesystem.

The edge cases I want pinned down are these. /Plugin is a plugin. /PLUGINS is not, which guards against a prefix match. An unrelated argument such as x is not. I also need a case where the child is told to expect false while being given /Plugin, and that run must fail. Without it, a child that silently passed or skipped would make every assertion look green. Probably gtest leaves the unrecognised argument in place for the program to see, which is exactly what the child depends on.

Separately, the formatter wants lines within its column limit. I am reflowing the overlong ElementsAre call in the bind test so the file stays clean after the new cases go in. The other test files and the TKIVO source have similar long lines that need the same reflow, with no change in behaviour.